The converter channel does not reliably listen on the office connection once it is built, and tearing it down leaves clients already connected to it still attached. It should accept connections from construction on and fully release them, including existing connections, when it goes away.

Today the constructor creates the com.sun.star.office.Acceptor with only the connection string from runningOfficeConnection(). The acceptor probably does not start accepting on that alone, so the channel can sit there without listening. The destructor tells the acceptor to stop by calling initialize with false inside a try/catch. As far as I can tell, that only stops new connections. Connections that are already open stay up, and acceptor_ still holds its reference. I will pass true as a second argument at creation so the acceptor starts accepting straight away. In the destructor I will simply clear acceptor_. The office acceptor stops accepting and drops its connections when its last reference goes, which covers both jobs that the initialize-false call only half did.

Clearing an empty reference is harmless, so the old is() guard and the exception handling are no longer needed. This relies on nothing else holding a reference to the acceptor, and that still needs a check across the project. A test should confirm that a client can connect right after construction, and that after destruction its connection is closed and new attempts fail.